Saves through the batch runner can only send plain SQL text. Every value has to be written into the statement as a literal, and then the statements go inside a BEGIN/COMMIT text transaction. Writers such as the account master's save need to send statements with `?` marks and values bound by type. They also need the audited flavour, where the action row goes first in the same transaction. These saves must keep everything a text batch already gives: the commit test seam, rollback on failure, detection of a cancel at "base ocupada", the AUX_ERR row with a readable statement text, and the operator message.

Today EjecutaLote does everything in one body. It builds the text with TextoLote, which starts with "BEGIN TRANSACTION" followed by the statements, and runs it through ejecuta. If that succeeds it calls the inTransaction hook, fires commitHook(false), and sends "COMMIT TRANSACTION" as text. When anything fails it sends "ROLLBACK TRANSACTION", logs a failed rollback under lcStartup, and compares CancelacionesBaseOcupada with the count taken at the start. It then records the batch text with RegistraErrorSQL, shows the message unless told not to, and closes the progress window. All of that policy is tied to the one idea that a transaction is a run of text.

I want a second runner for bound statements that keeps this policy without copying it. So I'll lift the body into a private corre that works on a transaction described by four things: the text its error row keeps, a body step, a commit step, and a rollback step. Each step returns an optional VbError. EjecutaLote then becomes a thin caller. One detail matters there. ejecuta takes the batch by reference, and the data object resolves its markers in place. So the body step must run on the same lote that is later passed as the error text, which means capturing it by reference rather than copying it. For COMMIT and ROLLBACK a copying helper is fine, because nothing reads those texts afterwards. Transaccion holds the text by reference, which is safe because the callers keep it alive for the whole call.

For the bound runner I won't send "BEGIN TRANSACTION" as text followed by bound executes. The connection itself should hold the transaction, through gCnn().BeginTrans, CommitTrans and RollbackTrans. My reason is that the data object probably treats a lost link on a statement outside a known transaction as safe to run again on its own, and that must never happen halfway through a save. Each statement goes through db.execute(texto, valores). That call can both throw and report a `.failure`, so I'll wrap calls in a small helper that turns a thrown VbError into a returned one, and check both outcomes. A BeginTrans that throws ends the body with that error, and the same shared path then tries the rollback.

The error row still needs readable text. I'll add TextoLoteLigado to mirror TextoLote. It skips blank statements and follows each text with " -- " and its values as literals formatted by SQLValue with a single quote. A statement without values gets no suffix. This keeps AUX_ERR useful for diagnosis, while the database itself never sees the values spliced into the text.

RunAuditedBoundBatch mirrors RunAuditedBatch and puts the action row first. That row needs its own bound form, so I'll write the INSERT into V_MV_CPTEACCIONES with eight marks. TC is trimmed and right-aligned to 4. A numeric IdComplemento becomes a converted amount, while an empty one or the word NULL (compared case-insensitively) binds as a null QVariant. Tipo_accion is A for a new record, M for a modified one, and B otherwise. The row also takes the minute-rounded time, the Windows user, the machine name, and SystemUser. The header has to declare BoundStatement, the two new runners and TextoLoteLigado. The account store and the VAT-book form will then build on them.

Tests should pin down several things. A bound batch commits, and commitHook sees false and then true. A failing statement, whether thrown or returned, rolls back, leaves nothing saved, and writes an AUX_ERR row whose text carries the values as literals. Blank statements are skipped. The audited variant puts the action row first, and a NULL complement is stored as NULL. The text EjecutaLote keeps in its error row is still the resolved text it sent.